Rendering a recording with many camera-bubble segments gets slower with every segment. The camera is split into one copy per segment, and each copy is converted, scaled and cropped over the whole camera take, even though it is only on screen for its own span. The circle and rounded-square masks are already limited in time, but the rest of each chain is not. The total work should stay at about one take's worth of frames however many segments there are. What is on screen, including at span edges and at the end of the video, must not change.

Today `bubble_mix_filter` splits `[1:v]` into one copy per sorted segment. It runs `shape_chain` on each copy, and for circles and rounded squares it appends `mask_window`, which turns into the geq's timeline option. That option is `enable='between(t,from,end)'`, with `from` a second before the start and clamped at zero, or `enable='0'` for a hidden segment. This limits only the per-pixel mask. The `format`, `scale` and `crop` ahead of it still see every camera frame on every copy, so the cost grows with the number of segments times the take length. Limiting the geq alone leaves most of that cost in place.

I want each copy to drop the frames it can never show before any of that work happens. Putting a `trim` at the front of each chain does this, so I'll add `copy_window(s, last)` in place of `mask_window` and prepend it in `chain_of`. `chain_of` now takes the index so it can tell the last copy. With the frames gone there is nothing left for the geq's enable to save, so that option and the special case for mask shapes both go. The trim applies to every shape, widescreen included. Hidden segments are trimmed like any other, and it's the overlay's own enable that keeps them off screen.

The bounds need care. The start keeps the existing one-second lead, because the overlay shows the newest camera frame at the segment's start, and that frame can come from before it. When `start_ms` is 1000 or less I emit no start bound at all, so the copy keeps frames from the very beginning whatever their timestamps, rather than writing `start=0`. The end gets a second of margin past `end_ms`, because the overlay looks ahead in its second input, and a copy ending exactly at the span's end could disturb the last frames shown. The last copy gets no end bound, because the overlay's end follows that input, and cutting it would change when the output ends. I guard `end_ms + 1000` against wrapping by checking `end_ms <= UINT64_MAX - 1000` first. If neither bound applies, the function returns an empty string so the chain is unchanged. Otherwise it returns `trim=` with the bounds joined by `:` and a trailing comma. That needs `fmt/ranges.h` for `fmt::join`, plus `<vector>` and `<cstdint>`.

Sorting and overlap checks stay as they are, and so does the overlay chain with its enable windows. The byte-exact single-circle test changes. Its one segment starts at zero and is last, so it gets no trim, and it loses the geq's `enable` suffix.

The tests should pin down the new trim strings on a four-segment mix. A first copy starting at zero gets only `trim=end=2.000`. The second, spanning 1–2 s, gets `trim=end=3.000` because it starts within the first second. A middle rounded square from 3.5 to 7.25 s gets `trim=start=2.500:end=8.250`. A hidden last widescreen at 8 s gets only `trim=start=7.000`. The tests should also assert that `enable='between` no longer appears anywhere in the graph. It is worth running the framemd5 comparisons again to confirm the rendered frames don't change.